Several test fixtures each set up the office database the same way by hand. Each one copies a template database and builds the SYSDBA connection parameters with the test password and WIN1254. It attaches both the main and users connections, starts their transactions, runs its seed SQL, commits, and wires up the generic events. Some also carry their own exec/scalar/count helpers. This duplication is easy to get subtly out of step between fixtures, for example in the order of seeding and attaching. Every fixture should get an identically prepared, seeded database from one shared place, and adding a new fixture should take one line.

In this fixture, SetUp builds the connection myself. It makes a copy of the "records" database with TestDatabase::createCopy and assembles the user_name/password/lc_ctype parameters from TestEnv. It attaches IBDBVOXA, starts IB_TRVOXA and calls seed(). seed() runs each INSERT through a Statement on IB_TRVOXA and then commitRetaining. After that, SetUp attaches IBDBUSERS, starts IB_TRUSERS and calls DoGenericEventAssignments. The wizards, calendar and dm fixtures repeat nearly the same sequence, and the wizards and calendar ones also duplicate the small exec, scalar and count helpers.

I am moving all of this into a shared support header, TestOffice. attach takes the data module, the template name and an optional list of seed statements, and returns the database path. The dm fixture still keeps that path. exec, scalar and count become shared functions that take the dm. The caller keeps only the steps that differ per fixture: setting CurrentUser, OpenDatasets, and opening the users dataset.

For this file, seed() no longer executes anything. It becomes a static seedRows() that only collects the SQL strings and returns them, and the helper runs them. I prefer returning data over passing a callback. The wizards fixture already uses that shape, and calendar builds its row list the same way, so one signature fits every caller. The seed must still run after the main attach and be committed before the users connection is attached, as it is today. I have to keep that order inside the helper. I should also check that nothing else in this file still relies on Statement directly before I drop anything. The include of db/fb/Statement.h stays for now.

I swap the TestDatabase/TestEnv includes for TestOffice here and in the wizards and calendar tests. The dm test keeps its old includes alongside the new one. These tests need no new test of their own. Their passing, with the same rows visible through the datasets, shows the helper reproduces the old setup. The dm fixture exercises the no-seed path.